When another program changes the file being edited, the editor's save (F2) and its automatic save write over those changes silently. A manual save should ask first and default to not saving. The automatic save should never ask, and it should never destroy the other program's text.

Today SaveFile calls WriteWholeText straight onto ed.FileName, and AutoSave does the same whenever the text is modified. Nothing records what the file looked like when it was loaded, so there is no way to notice that someone else rewrote it. I'll add a stamp of size, modification time and inode. LoadFile takes it right after opening and before reading, so a write that happens during the read counts as a change. Every successful save and every WriteBlock that writes the whole text or touches the own file refreshes the stamp. A content hash would cost a full read on every save. The stamp is cheap, and the inode catches an editor that renames a new file into place. A missing file is not "changed", so a deleted file is simply recreated.

The manual save asks "save over?" with no as the default. If I say no, the save ends as failed. The automatic save cannot prompt, so it writes a per-session emergency copy instead. That means WriteEmergencySave moves into the state-directory header. When a save fails and a name prompt follows a timed message, the key that dismissed the message must not leak into the prompt. DropMessageKey handles that, but it leaves a hangup event alone. Tests should cover: a change on disk, then F2 answered no, leaves the file untouched; autosave produces the emergency copy; our own saves never trigger the question.